When a shape that is being edited, or that contains the edited shape, is extracted from the document, the text typed so far is discarded as if the edit were cancelled. The extracted shape should carry the accepted edit with it; deleting a shape should still drop it.

Today, EndEditBeforeRemoval walks from FEditedShape up through ParentShape() to see whether the shape leaving the document is the edited shape or one of its ancestors. If it is, the method always calls FinishShapeEdit(false), which cancels the edit. It returns true only when that finish succeeds and the edited shape is the removed shape itself. ExtractShape goes through the same path as deletion, so a move or cut loses the user's input. I'll let the caller choose by adding an Accept argument and passing it through to FinishShapeEdit. I won't make every caller accept, because for a real deletion, committing text into a shape that is about to be destroyed serves no purpose and could record extra changes.

Since the method's signature changes, every other caller, probably the deletion paths, has to be updated to pass false. I still need to check where they all are. Accepting an edit can make a shape remove itself. In that case, when it is the extracted shape itself, the method returns true and ExtractShape returns nullptr. ExtractShape also re-checks IndexOfShape after the call. The FEndingEdit guard still skips removals that happen while an edit is being finished. Tests should cover four cases: extracting the edited shape keeps its typed text; extracting the parent of an edited child keeps the child's text; deletion still discards the text; and a shape that removes itself when its edit is accepted makes extraction yield nullptr.